The entry-name check that turns archive member names into clean relative paths sits with the RAR extraction code and is declared in the RAR header. The update and repair code needs it too, and today it can only get it by including the RAR extractor. It should be available from the update side without depending on RAR extraction, and it should behave exactly as it does now.

CleanEntryName currently lives in the RAR extraction source, just after the anonymous namespace holding the Extraction class, and its declaration sits in the RAR header next to ExtractRar and CheckRar. The update and repair file includes rar_extract.h, which looks like the only tie between the two halves. A name check does not belong to one archive format. So I am moving the function body, unchanged, into the update file after RepairUpdate, still inside namespace extract. The declaration and its comment move into the header that declares UpdateLock and RepairResult. Then I can drop the rar_extract.h include from the update file.

Because the body is copied as is, the behaviour stays the same. Backslashes become separators. A name is rejected if it is empty, contains a NUL, starts with "/", has a drive-letter prefix, or has any ".." component. Empty and "." components are skipped, so "./" gives an empty clean name and returns true. The RAR source still calls the function, so it probably has to include the update header now; I need to check that, along with any other callers. Tests should keep covering all of these cases, and should build against the new header.